When a database backup is killed partway, it leaves a half-written temporary file beside the archives. The next backup only cleans up temporaries of the exact file it is about to write. A backup taken on a later day, or under a different "_n" suffix, writes to another name, so that leftover stays in the database folder for good. Backups should clear away the temporaries that killed backups of any day left behind. They must not touch other files' temporaries or a copy still being written, including one written by a process that does not lock its file.

Today `RemoveStaleTemporaries` sits in the anonymous namespace and takes the target path. It splits the path at the last slash into a folder and a base name, then builds the prefix base name plus `kTemporarySuffix`. It only looks at entries whose name is exactly that prefix followed by `kTemporaryRandom` characters. Such an entry is unlinked when it is a regular file owned by the effective user, is at least `kStaleSeconds` old, and can be locked with a non-blocking `flock`. Everything hinges on knowing the one target name. That works for `CreateTemporaryBeside`, which is its only caller. It fails for backups, because each backup picks the first free "Archiv_yyyy_mm_dd[_n].gbk" name, so a temporary left by yesterday's killed backup is never anyone's target again.

So I want the sweep to be folder-wide, with the caller deciding which target names count. I am making it a public function that takes a folder and a `std::function` predicate over the target name. It matches any entry that ends in the suffix plus the random part and hands the part before that to the predicate. A predicate keeps the platform code free of any knowledge of archive naming. The backup side can accept exactly its date pattern and leave the database's other temporaries, such as a restore temporary, alone. `CreateTemporaryBeside` keeps its old behaviour by passing its folder (or ".") and a predicate that compares against the one base name. An empty folder is treated as ".". The random part itself is only counted, not checked character by character, as before.

Widening the net raises the risk of deleting something alive. The lock check only protects writers that took the lock, which the doc comment promises for `CreateTemporaryBeside`. A file that matches the name pattern but belongs to a writer that never locked it would pass that check. So I add a second guard: walk /proc, open each process's fd directory, and stat each descriptor. Where device and inode match the candidate, read the "flags:" line from fdinfo in octal. If the access mode is anything but `O_RDONLY`, the file is held. Our own descriptor on the candidate is opened `O_RDONLY`, so it does not trip the check. Processes whose fd folder cannot be opened (gone, or another user's) are skipped.

There are edge cases I accept. If /proc is missing, the function answers "not held". If fdinfo cannot be opened or has no flags line, `flags` stays 0, which reads as read-only, so that descriptor also counts as not held. The age and lock checks still apply first, so these gaps only matter for unlocked writers that have been idle past `kStaleSeconds`. The /proc scan is costly, so it runs last in the `&&` chain, only for candidates that already passed the cheaper checks. It stops at the first writer it finds.

Alongside this, the header needs the new declaration and `<functional>`. The comment on `CreateTemporaryBeside` should point to the sweep instead of restating the rules. The backup code probably needs to call the sweep on the database's folder with a predicate for "Archiv_…gbk" names before it writes. That caller and its pattern still need a look, since the backup now follows the configured database location.

A backup test should seed the database folder with several temporaries. It should include old leftovers of archives from other days, with and without an "_n" suffix, and a fresh one for an archive that is still being written. It should also include an old restore temporary of the database and an old temporary of an unrelated ".gbk" file. After one backup, only the old archive temporaries may be gone.